Several screens look up images in a library by name, and each one repeats the same lookup and error-message code. Only one of them checks that an animation's frames fit before the library ends. The wanted outcome is a single shared lookup with consistent error messages, so that every caller gets the bounds check.

Today this `find_images` loops over `kWanted`. It calls `library.find(wanted.name)` and turns the pointer into an index by subtracting `images_span.data()`. Then it checks that `index + wanted.frames` does not go past `library.count()`, building its own "no image" and "needs N frames but the library ends after M" messages. The other screens repeat the pointer-subtraction and "no image" message without a frame check. I want this logic in `ImageLibrary` itself as `index_of(name, frames = 1)`. It can subtract from `m_images.data()` directly, so callers no longer need `images()` for this.

Here the loop body becomes a call plus error forwarding through `index.error()`, and `images_span` goes away. The message texts should stay the same, because callers and users already rely on them. One edge case needs care: if `frames` is zero or negative, the helper should treat it as one, so the unsigned addition never wraps. A test should pin down both message forms, the exact boundary where `index + frames == count()` succeeds, and the treatment of non-positive `frames`.